The trace table's TSV and CSV exporters each carry their own full copy of the same row-walking logic. That logic writes the header, then every row's cells up to the column count plus three, joins the fields, and ends each line. The two copies differ only in the separator, the line ending, how each field is escaped, and the CSV's leading byte-order mark. Any fix to the walk has to be made twice and the copies can drift. I want the two formats to share one walk, with output for both staying byte-for-byte identical.

Right now TraceToTsv and TraceToCsv each build a `line` lambda. It emits the header from table.Header(), then loops over table.rows, collecting table.Cell(r, c) for c below table.columns.size() + 3. The only real differences are these: TSV joins with a tab, passes fields through Cleaned and ends rows with "\n". CSV prepends "\xEF\xBB\xBF", joins with a comma, passes fields through CsvField and ends rows with "\r\n". The duplicated walk, including the width calculation, is the thing I want to have in one place.

I'll pull the walk into a file-local template, JoinRows, inside an anonymous namespace. It takes the separator, the row end and a field transform. A template parameter for the transform keeps the lambdas inlinable, and no std::function is needed. I'm leaving the BOM out of the shared helper. Only CSV needs it, so TraceToCsv simply prepends it to the joined result, and TSV stays free of a flag that only one caller uses. Inside the helper I append the separator before every field except the first, which matches the old `(i ? sep : "")` behaviour, including for an empty field list.

Both public signatures stay unchanged, so callers should need nothing. A test should pin the exact bytes of both outputs: the TSV header and rows with tabs and "\n", and CSV starting with the BOM and using "\r\n". It should also cover fields that need quoting or cleaning, and a table with no rows, which should give the header line only.